When saving a spreadsheet fails for a reason other than a full disk or a permissions problem, the error message falls back to Qt's raw error string. That string can be a bare English "Unknown error". Users should always see a Turkish explanation of why the write failed.

Right now `writeFailure` maps `ResourceError` to `diskFull` and `PermissionsError` to `folderFailure`. Everything else becomes "Dosyaya yazılamadı (%1)." filled with `device.errorString()`. That text comes from the system and is untranslated, and on some failures it is only "Unknown error". The underlying errno usually carries the real cause, but it gets thrown away. I'll hand the default case to a shared `FaultText::reason` helper. It takes the device, the absolute path of the file's folder, and the errno value. That way the wording lives in one place and can name the folder when that helps.

errno has to be captured on the first line of the function, before any Qt call such as `QFileInfo` can overwrite it. The existing `failedWriteKeepsEarlierFile` rows should gain a reason column. The test should check that the Turkish phrase ("Klasöre yazma izni yok", "Disk dolu") appears in the error alongside the path, so a system-only message cannot slip through. I still need to check whether those two rows end up in the mapped cases or in the default branch.